Prepared statements come back from the database connection as raw sqlite3_stmt handles, and every caller has to finalize them by hand. Paths that throw, return early or forget cleanup leak statements. Callers of ExecuteStmt and QueryData should own statements that release themselves, so no path can leak a statement or finalize it twice.

Today ExecuteStmt returns a bare sqlite3_stmt*, and its comment tells the caller to finalize. QueryData takes a sqlite3_stmt*& that it finalizes and nulls itself at the end of the iteration. Query's bind-failure branch has to copy the error message, finalize, and then throw. The helpers PrepareBound, QueryBound and ExecuteBound repeat this by hand, as do GetColumnNames, FetchRow and the tests. Any path that misses one of those calls leaks the statement. I will have the header declare ExecuteStmt returning SqlStatement and QueryData taking SqlStatement&. The owner is movable, tests empty with operator bool, converts to the raw handle for sqlite3_step and the bind calls, and has Finalize returning the rc. Query already relies on that rc for SQLITE_SCHEMA retries and the error code.

Every caller has to change. CADbSqlQuery probably needs to take the statement by move. The manual finalizes before throws go away, because the destructor now does the cleanup. The error message still has to be read before that destructor runs, and since it is built inside the throw expression, it is. Text with no statement still gives an empty owner, which the test checks with get(). CloseDb finalizes every statement of the connection, so the test should pin down that a still-held owner is left empty afterward and does not finalize a second time.